The end-to-end test of the built "Update.exe" currently runs the program on Qt's VNC platform plugin. It connects to that remote framebuffer on a free loopback port to see the screen, click and press Return. The other screen-driven tests of built programs are moving to a display of the test's own, and this one should move with them. It should run the program on a real X display, grab the screen, click the OK button and confirm the dialogs with Return the way a person would. On machines without the X tools it should skip with a clear reason instead of failing.

Today the update test picks a free loopback port and sets QT_QPA_PLATFORM to the VNC plugin at 800x600 on that port. It starts Update.exe from the temporary program folder, then connects a RemoteScreen to the port. From then on everything goes through that client. It computes the centred top-left of the 518x345 window, grabs the framebuffer, clicks the button, and sends RemoteScreen::Return in a loop until extra/extra.bin appears. The checks themselves are sound: both version labels differ before the update and match after it, version.txt ends as VER 0.12.0, the payload matches, and the temporary files are gone.

What I want to change is only the screen. The VNC plugin is not how the program runs for a user. It is also a second path to maintain next to the XDisplay helper, which already drives Xvfb with xdotool, xwininfo and import. The sibling tests (the kestrim one and the monitor screen test) are moving to XDisplay too. To keep this test's body almost unchanged, XDisplay needs the few things RemoteScreen gave it. It needs centredTopLeft for a window with no frame, which works because no window manager runs. It needs pressKey by X key name, and screen() returns a QImage in place of grab().

The order of setup changes. First I check XDisplay::isInstalled() and QSKIP with the same message the other tests use. Then I start the display with no window manager, `start(false)`, so the window lands centred with no frame and the pixel offsets stay valid. After that I build the program's environment from affichage.environment() rather than the system one. That gives it DISPLAY and drops the QT_QPA_PLATFORM override, so the program picks xcb. XDG_RUNTIME_DIR still points to a temporary directory, and NORVANE_PROGRAM_DIR is still removed so the program finds its folder from where it sits. The free-port lookup and the connect step are no longer needed. Their "did not answer" check goes away because the existing wait on the screen already covers a program that never shows.

One edge to watch: with VNC, connecting meant the program's screen existed. With Xvfb the display exists before the program starts, so the first screen() calls may show an empty black root. The QTRY on the pixel near the bottom-left of the window not being black, together with the two labels differing, already tolerates that for up to 20 seconds, so that wait stays. I also need the display object to outlive the program. It is declared before the QProcess, so destruction order kills the program first. The monitor test makes the same point explicitly by resetting its screen after killing the monitor. If screen() ever returns a null image, pixelColor on it warns and gives an invalid colour. The QTRY simply retries, though it would be worth making sure import failures return an empty image rather than crashing.

The key loop stays as it is. It sends Return every 700 ms until extra/extra.bin exists or 30 seconds pass, now via xdotool's key command with the name "Return". Clicking goes through affichage.click with a QPoint, matching the call the kestrim test uses.

The test still has to pin down the same outcome: the window appears, the labels differ, a click and Returns drive the update to completion, and the files and labels match the new version. It should then end with the program still running. The saved screenshot keeps its name so earlier artefacts compare directly.